The entry-window benchmark reports the total time to open the window (create, set up, paint), but not how much of that comes from the datasets themselves. For a trip change it already separates the datasets' own move from the rest. The opening should get the same breakdown: how long the trips, observations and breeding-record tables take to open afresh. That way a missed open target can be traced to the data layer or to the UI.

Today the benchmark times the full open as openMs and checks it against OpenTargetMs. For moves it also measures meanDataSetMove, the datasets' share of a trip change. There is no matching figure for the open. When the open runs slow I cannot tell whether the time goes into reading tblTurData, tblFugleData and tblYngleData, or into building and painting the window. I want a separate measurement taken after the move measurements and the settle() that follows them, before the grid-posting section, so it does not disturb the other timings.

The plan is to restart the timer, close all three tables, and reopen them in dependency order: the trips table first, then the two child tables that follow it. Both the close and the reopen count as tablesOpenMs, so closing the child tables before the trips table is part of the number. The tables have distinct types, so I cast each to vak::DataSet* to loop over them. I call settle() afterwards so any queued work after the reopen doesn't spill into the next measurement. In the report I print the new number right under the open line, phrased "of which…" like the move breakdown, with no target attached, because it is diagnostic. One thing still needs checking: reopening the tables should leave the trips cursor somewhere harmless, since the next step calls trips->last() anyway.